Restored aliases do not work on some mounts. On sshfs, for example, a link whose target is absolute or begins with ".." cannot be read. Restored aliases should work on such filesystems, and any link that does not come back as written should be reported instead of passing silently.

Today `enfant` in AliasRun memorises or restores aliases through the open folder `dossierFd`. A restore re-creates a link with recreerLienAt, which swaps a temporary link into place, and replaces only the alias it inspected. Its comment says nothing about the form of the target, so the text written is probably whatever path was memorised, often absolute. Some filesystems, sshfs among them, will not read such a target, so the restored alias is broken, and nothing tells the user.

I will have the restore write the target relative to `dossier` through cibleRelative. `dossier` begins with the chosen folder's canonical path, so the relative text is computed from canonical paths. Then I read the link back with lienRelu. I could try to guess which mounts are affected, but checking each link directly covers any filesystem, and a mismatch is reported as #R9. Tests should pin down cibleRelative for the folder itself ("."), for a sibling ("../x"), and for doubled or trailing slashes. They should also check that a link that does not read back as written produces #R9. The comment on `enfant` needs to say all this.